NumEditText is used through its bare name all over TSaNumEdit, its header, the fuzzer and the tests. It should live in the tavek::controls namespace, like the rest of the project's nested namespaces. Every caller then has to name it fully or import it so the build still compiles.

Today the TSaNumEdit helpers TrimZeros, SplitValue, JoinValue and GroupThousands simply forward to static functions on NumEditText. typeCharacter also calls its asciiForm. The header's ValueParts alias and the rules_ member also use the bare name. Once the class moves into tavek::controls, those unqualified uses no longer resolve. The fuzzer and the unit tests break too.

In the widget sources and the header I am writing out tavek::controls::NumEditText in full. A using-directive would also work, but putting one in a header pulls the whole namespace into every file that includes it. Full names keep the dependency explicit, and there are only a few uses. The fuzzer already seems to sit inside tavek, so there controls::NumEditText should be enough. The test file can take a using-declaration for NumEditText next to the existing one for cp932 encode. Behaviour stays the same, so the existing tests should pass unchanged. That they build is the main check.